Once a sale's NFC-e is built and signed, it goes nowhere. No row is written to the store's `nfce` tables: the header, the items in `nfce1` and the payments in `nfce2` are all missing. The XML is not saved in the data folder, and there is no log of what the authoriser answered. Each issued document should be recorded under its number, together with its file. Building the same number again, or recording its authorisation, must update that record and not duplicate it. The authorised file must carry the protocol. Without this, the existing reports and later steps have nothing to work from.

Today the emission path stops at `emite`. It hands back a signed document with its `chave`, `nNF` and `xml`. The sale fixture (`venda` with items and a "DINHEIRO" payment) shows what feeds it. Nothing after that point touches the database or the disk, so the fiscal tables the rest of the system reads from stay empty for NFC-e. I need one routine that takes the signed document, the sale and the client and persists them. Next to it I need a second routine for the web-service log in `nfce4`.

The key design choice is that the record is keyed by the document's number and written as a whole, inside one transaction. A document can be built more than once for the same number, and it is written again when the authorisation arrives. Simply inserting each time would leave duplicate headers and double the items. So the routine rewrites the header, items and payments for that number, and a failure partway leaves the old state intact. It returns the row's `numero` so that callers, and the log routine, can refer to it.

For the file I want to go through `ArquivosDados` and not write with `QFile` directly. The data folder may be served remotely depending on `ConfigArquivos`, and the existing file routines already handle that. The file name depends on the state. Before authorisation it is "nfce-<nNF>.xml", holding the signed document. Once authorised it is "<chave>.xml", holding an `nfeProc` that wraps the document and the `protNFe` exactly as the authoriser returned it, since that is the legal artefact. `arquivo_XML_Enviado` in the header must follow whichever name was last written, and `NFCE_protocolo` gets the `nProt`. If either the file or the rows cannot be written, the caller gets nothing back and an error message.

There are some edge cases to handle. The header discount should be the sum of the item discounts; the test expects 1.64 in both places, which pins the rounding. The tax fields per item come from the same data the document used, with CSOSN 102 and PIS CST 07 for this sale. The payment form is stored in its display form, so "DINHEIRO" becomes "Dinheiro". The log line records the operation text, for example "TRANSMISSÃO NORMAL DA NFCE", alongside cStat, xMotivo and the protocol. That way, reading `nfce4` later shows what was asked as well as what came back.

Beyond the new header and its implementation, the build has to pick up the new source. The emission test needs the new includes, plus `QSqlRecord` to read rows column by column. I also need to check that the `nfce`, `nfce1`, `nfce2` and `nfce4` columns I write match the schema the tests create for each backend, because the test is parameterised over them.

The test should pin down several things. The first write creates the file and a header with the key, the file name, the sale number and the discount. It also creates exactly two items and the single payment. Writing again with a protocol must return the same `numero` and still leave one header and two items. It must update the protocol and the file name, and must produce a "<chave>.xml" that starts with `<nfeProc ` and contains both the original XML and the protNFe. Finally, recording the answer must leave a `nfce4` line with cStat 100 and the operation text.